The upload ledger and the handed image record each file's hash and size by looking at the file on disk once it is opened. If the file is replaced before it is read, for example by a rebuild, the record names the new file and not the bytes the image was made of. The record should describe exactly what preparation read.

Today clsPortsCommand::Prepare builds its clsOpenedFiles with clsOpenedFiles::Of(sPath, RecFileName()) before PrepareImage runs. The ledger does the same in OnFilesOpened. Both look the files up by name, so a file written anew between opening and reading gets recorded with the wrong hash and size. The fix is to take the record from the open handles once preparation has read them to the end. I add clsApplication::FilesAsRead, which gets each file's clsOpenFile through the new clsFile::Opened and builds the record from the absolute path of the app file, that handle's BytesRead, and ReadSha256 of the app and cmd handles. I hash by reading the file again instead of hashing during the read, so preparation alone costs nothing more. ReadSha256 also returns nothing when the file is not unchanged.

If a file is not open, or if it changed, the record falls back to an empty hash, and to a size of 0 for the app file only when it is not open. Prepare switches to FilesAsRead. The ledger handles a new FilesRead signal by overwriting its entry. A test replaces the .s19 file inside FilesOpened and checks that the ledger line's file_sha256 and file_size match the original bytes.